A timed capture records more than was asked for. With a requested length of 0.1 seconds (1600 samples), the WAV file and the printed summary end up with 2000 samples, because everything that arrives before the host confirms the stop is kept. The recording should contain exactly the requested length and no trailing audio, and the reported sample count should match that length.

In ConsoleUi::onAudio, each delivered block is turned into finite floats in scratch_ and then added in full to capture.total, to capture.window and to the file. The stop after reaching the requested length is asynchronous: we unlisten, but blocks can keep arriving until the host confirms. The test shows the result. Two blocks of 1000 each produce 2000 samples, even though 0.1 s is 1600. So the trim has to happen where samples are accepted, not where we decide to stop. Waiting for the stop to arrive sooner would not be enough, because one block can already cross the limit.

When targetSamples_ is above zero, I want to compute how much is left: the target minus capture.total.sampleCount(), clamped with std::min so the unsigned math cannot wrap. Then I cut scratch_ down to that, and return early if nothing is left, so the window, meter and file never see extra samples. Open-ended captures, where the target is zero, keep everything. The test should pin 1600 samples, a first sample of 0.5, a last of -0.25 (taken from the second block), a "samples: 1600" line, an unchanged -6.0 dBFS peak, and the same listen/unlisten call sequence.